The engine's shared header exposes things that only one file uses: the names of the clock and picture window classes, the skin-file lookup, and a helper for alpha-blending a bitmap. The engine also records where the current skin came from separately from the file path, so the two could disagree. Font-face resolution keeps its cache in a list searched one entry at a time and spells out its fallback order in two places. I want a narrower header, one source of truth for the skin's origin, and simpler font resolution. Visible behaviour should stay exactly the same.

Today the engine's Context holds both a `source` field and a `path`. `StartEngine` resets them together to BuiltIn and empty. `ReadSkin` sets them together to File and the found path, and only after the read returns Ok. Since they always move in step, the enum adds nothing except a way for them to drift apart. I will drop the field and have `CurrentSource` return File exactly when `path` is non-empty. That only holds if a successful read never stores an empty path. `FindSkinFile` returns either an empty string or a real candidate, and `ReadSkin` probably reads only what it finds, so this should be fine. I'll confirm that in `ReadSkin`. A failed read leaves `path` empty and therefore reports BuiltIn, which matches what the separate field did before.

`ResolveFace` checks the face, then the fallback, then a fixed list of common faces, with the first two handled as special branches ahead of the array. Putting all of them into a single ordered candidate list, face first, then fallback, then "Tahoma", "Segoe UI", "Arial", "Liberation Sans", "DejaVu Sans", "MS Sans Serif", keeps the order and removes the duplicated logic. An empty face still gets passed to `FontInstalled` just as it was before, and the starting value of `result` (face, or fallback when face is empty) stays the same when nothing matches. The cache is currently a vector of structs searched linearly. A map keyed on the (face, fallback) pair states the intent directly. I'll keep the cap of 16 entries. A second insert for the same key can't happen, because the lookup returns before we reach the insert.

The header declares `FindSkinFile`, `BlendBitmap` and the two window class names, but as far as I can tell each has only one user. `FindSkinFile` belongs in the engine file's anonymous namespace, placed above `ReadSkin` so it is defined before use. I still need to grep for any other caller before I remove the declaration. The class-name constants should move into the file that registers the clock and picture windows, as constexpr values in its anonymous namespace. Again, I need to check that nothing else refers to them, for example code that creates those windows by class name.

`BlendBitmap` takes a raw HBITMAP along with a width and height that callers always pull from the same Picture. In the controls file I'll replace it with a local helper that takes the Picture itself and returns early when there is no bitmap. At that point the picture window's state struct is just a Picture wrapper, so the window can store the Picture directly through `StateOf`/`TakeState` and delete it on WM_NCDESTROY. The old function also returned early for zero or negative sizes. The new helper relies on the Picture's own dimensions, which I'll check are never negative when a bitmap exists.

Once these pieces are gone, the engine file probably no longer needs commctrl.h, report.h or `<vector>`, and it does need `<utility>` for the pair. AlphaBlend moves with the blend helper, so the linker setup for it now matters to the controls file instead. I'll rebuild to catch any include I removed that something still depended on.

For tests, I'll pin down that `CurrentSource` reports BuiltIn after starting with no skin file or with a missing one, and File with the correct `CurrentSkinPath` after a successful read. For `ResolveFace`, the tests should cover an installed face winning over its fallback, the fallback being used when the face is missing, the common-list order applying when both are missing, and a repeated call returning the cached result. A build check should also confirm that the header no longer exposes the removed names.